The test helper that builds TGA files for the reader tests is a struct named TgaSpec. It only collects a few header fields with chained setters, but the name suggests a format specification or a type that belongs to the reader. It is also a likely name for real project code to want, and a clash would be confusing. Please give the helper a plainer name that says it is just a set of header fields, and update every use in the tests. The bytes the tests build and every expectation must stay exactly as they are.

The test file builds its TGA inputs with a small aggregate called TgaSpec. It holds type, width, height, depth, descriptor, an id string, mapLength and mapEntryBits, each with a chained setter. MakeTga takes one of these by const reference, along with a pixel byte vector, and writes an 18-byte header. It then writes the id text, mapLength times the rounded-up entry byte count of filler 0xEE, and finally the data. Every test in the file but MalformedFilesFailCleanlyOrDecodePartly either builds a TgaSpec inline, such as TgaSpec().Descriptor(0x20), or copies a named one and adjusts fields directly, as RunLengthPackets does with thirtyTwo and sixteen.

The problem is the name, not the behaviour. "Spec" reads like something from the decoder itself, as if the test were building the reader's own header description. It is also a natural name for a real type. If the project ever declares a TgaSpec in a header this test includes, the two would collide or silently resolve to the wrong one. I want a name that plainly says "the header fields I want in this synthetic file", so TgaFields. I'll rename the matching parameter and local variable from spec to fields so the code reads the same way throughout.

I could instead wrap the helper in an anonymous namespace or a test-only namespace and keep the old name. That avoids a link-level clash but not the confusion when reading, and it still shadows any project TgaSpec inside the file. A plain rename is smaller and clearer. I'm also not changing the builder's shape, for example by replacing the setters with designated initialisers. The direct field writes in RunLengthPackets (depth, width, height on copies) depend on the members staying public with their current names, so the members stay exactly as they are.

The rename has to reach every mention: the struct, the return type of all eight setters, the MakeTga signature and body, and every call site. Those are in OriginDecidesWhereTheFirstStoredRowGoes, SixteenAndThirtyTwoBitPixels, PixelDataStartAfterIdentificationAndColourMap, RunLengthPackets, RunLengthOriginsAndMirroringMatchTheUncompressedPath, DataThatEndEarlyLeaveTheRestBlack, DeclinesOtherTypesAndShortHeaders and the sweep test. In RunLengthPackets the local `const TgaSpec spec` becomes `const TgaFields fields`, and the two copies are taken from fields. Naming a variable fields of type TgaFields is fine, since no member or function in scope uses that name. Because "fields." is longer than "spec.", the colour-map filler insert in MakeTga grows past the line width the file seems to keep. I'll wrap the 0xEE argument onto its own line rather than let the formatter complain.

I need to be careful that no byte changes. The filler expression, the order of PutU16LE calls and the id length byte must be untouched so every decoded vector stays the same. I'll also grep the rest of the project for TgaSpec afterwards. Any other file that used this name, or a new type elsewhere that this rename makes room for, should be checked by hand rather than assumed.

No new test is needed, because the existing expectations are the right check. The origin and mirroring orderings, the 16- and 32-bit conversions, the colour-map offset cases, the run-length and truncation cases, the rejected types and the mutation sweep all have to pass unchanged after a rebuild. If any of them moves, the rename touched something it shouldn't have.